The HTML report's marks table becomes sluggish when it holds thousands of rows. Clicking a column heading to sort makes the browser lay out every row again, even though only a screenful can be seen at once. Sorting a large report should feel immediate. The table must still read as a table to screen readers. The header row should stay pinned at the top while scrolling, and printed output should still include every row with its full layout.

Today the marks table is a plain collapsed table. It is 100% wide, with bottom rules on cells, a sticky header on th, and td.t capped at 18em with an ellipsis. Table layout sizes every column from every cell, so reordering thousands of rows means a full layout pass over all of them. I can't skip off-screen rows for real table rows. Each tr has to be a box of its own before content-visibility: auto does anything useful.

So I'll make #marks, its thead, tbody and cells display: block. Each tr becomes a grid with fixed column tracks, so the columns line up without the table algorithm. Body rows get content-visibility: auto with contain-intrinsic-size: auto 27px, which keeps the scrollbar sensible. The sticky header moves to thead, with a z-index and the background it needs, because it sits above the rows. The rule moves from the cells onto the row. td.t no longer needs max-width since its grid track bounds it. I add overflow-wrap: anywhere so long values wrap within their tracks instead of spilling out. This is simpler than windowing rows in script, and sorting stays as it is. The grid has ten tracks, which should match the number of entries in kColumns. That needs a check whenever a column is added.

Changing display removes the implicit table semantics. The generator therefore has to add table, rowgroup, row, columnheader and cell roles. Cells now carry attributes, so the after-run test can't match the bare <td>2009-07-04</td> anymore. It should match the content with its closing tag. For print, the header goes back to static and rows are forced visible so nothing prints blank.